When several desks share the register, commands in the user list (register an instrument, cancel a registration, edit a person) can act on the wrong person, or on stale data, if another desk changed or deleted people since the list was read. Each command should act on exactly the person the operator sees. If that person is gone or changed, the command should refuse and the list should refresh.

Today SelectedUserKey maps a grid row to a person by walking the live ADOQueryUser record set to that row position. If the query was reopened or the table changed, row N may no longer be the person the grid shows. AEditUserExecute also takes names from the grid cells rather than from the database. My plan is to keep the list of people the grid was filled from, one per row. The key then comes from the row the operator sees, rather than from a cursor that may have moved. I avoid keeping ADOQueryUser open and re-walking it, because that cursor is exactly what drifts.

A key for the right person is still not enough. She may have been deleted, or given an instrument, at another desk. So before acting, each command re-reads her by key. If she is missing or the read fails, it shows message text 67 and refills the list. Registration also bails when she now holds an instrument, and cancel bails when her DeviceId differs from the grid's. On the database side, the delete should refuse if she holds an instrument, and RegisterDevice must touch exactly one row. Tests should cover a deleted person and a changed DeviceId, and check that row-to-key mapping survives a reread.